When a derived image is reduced, a region whose window reaches past the picture scaled to its box is quietly clipped and then cut. The rewritten record then stretches the leftover pixels over the whole mask, so the output looks distorted. Only a window that lies wholly inside the box should be cut. Any other window should make the image fall back to a plain copy.

Right now `clippedWindow` clamps the region's left and top to 0 and its right and bottom to targetWidth and targetHeight. It returns the clamped rectangle whenever the result is not empty, and `planDerivedImage` reduces using that rectangle. Clamping works for a region of interest, but here it is wrong. The rewritten record still describes the full mask, so a cut that drops the overhanging part gets stretched back over the whole mask. Clipping cannot be made correct without the record also changing, so I would rather refuse to reduce. I'll replace it with a strict check, `windowInBox`. It requires positive width and height and non-negative left and top. It also requires left+width and top+height, computed in 64 bits, to be no more than the target size, and it returns the window unchanged. Once the window's size is checked, the separate check for an empty box is redundant, and the `<algorithm>` include can go.

Tests should cover windows that touch each edge exactly and are accepted. They should also cover windows that go one pixel past each edge, an oversized window, zero width or height, negative width, and a left+width sum that would overflow 32 bits. All of those must fall back to a copy. The header comments on `DerivedPlan::window` and `planDerivedImage` need updating to match.